The GUI test suites for the lens desk window are hard to read. They repeat long `findChild<T*>(QStringLiteral("..."))` lookups, sometimes several times in a single assertion. They also spell out `QTRY_..._WITH_TIMEOUT(..., TestWaits::reply())` every time they wait for a controller reply. The noise hides what each test actually checks. It also means every file has to include helpers for waits and data rows by hand. I want the device options, connection, lens controls and set point tests to state widget lookups and reply waits briefly and in one consistent way, with no change to what they verify.

The device options test currently finds every widget by calling `window->findChild<QMenu*>(QStringLiteral("protocolMenu"))` or similar in full. In `protocolMenuReplacesTheToggle` the protocol menu lookup appears eight times. Several `QCOMPARE` calls have to wrap across two lines just to fit the lookup and the expected text. Waits follow the same pattern. `QTRY_VERIFY_WITH_TIMEOUT(monitor->missedPings() >= 2, TestWaits::reply())` and `QTRY_COMPARE_WITH_TIMEOUT(... focusTimeout ..., reported, TestWaits::reply())` restate the reply timeout at each call site. For that reason the file includes `TestWaits.h` directly, and it also pulls in `DataRow.h`.

The cause is that there is no shared short form for these two idioms. Every test file copies them out at length. The connection, lens controls and set point tests show the same boilerplate. For example, `controlsEnabled` in the connection test chains three long lookups, and the lens controls test repeats the `zoomStepSlider` lookup. So the fix belongs in a shared place. I want a templated `named<T>(parent, "objectName")` helper that returns `T*`. I also want `TRY_VERIFY` and `TRY_COMPARE` macros that already use the reply timeout. These probably go in `ConnectedWindow.h` or `TestMain.h`, since every affected file already includes both, and that header would take over the `TestWaits.h` and `DataRow.h` includes. I still need to check which of the two suits each helper, and that every use of `DataRow` in these files still compiles once the direct include is gone.

I also considered keeping the lookups as they are and caching pointers in local variables at the start of each test. That would shorten `protocolMenuReplacesTheToggle`, but it spreads the fix unevenly and does nothing for the waits. Another option is fixture members that hold the widgets. That couples the fixture to one window layout and gets in the way of tests that rebuild the window, like `cleanup` resetting `m_panel`. A small named-lookup helper keeps each assertion self-contained and reads close to the old form, so the rewrite stays mechanical.

There are a few edge cases. `named` must behave exactly like `findChild`, including returning null for a missing name. Some call sites dereference the result straight away, just as they do today, so a wrong name still fails loudly. Taking the parent by reference (`*window`, `w`) makes it clear that the parent is never null. The macros must expand to the same `QTRY_*_WITH_TIMEOUT` forms with `TestWaits::reply()`. If they don't, timing-sensitive checks such as missed pings could break or slow down. Passing a string literal rather than a `QString` means the helper converts internally, which is fine for these ASCII object names. Call sites that look up a dynamic name, like `w.findChild<QPushButton*>(button)` in the lens controls test, can stay as plain `findChild` unless the helper also accepts a `QString`. I will leave those alone rather than force them into the new form.

In this file I need to change every protocol menu and action lookup. That includes `nameLabel` in `name` and `actionSetIP` in the liveness monitor test, plus the two reply waits. Then I drop the direct `DataRow.h` and `TestWaits.h` includes. The connection, lens controls and set point tests get the same treatment, so the style stays the same across the suite.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing assertion keeps its exact expected values: menu titles, tooltips, checked states, command lists and label texts. The whole suite must still pass with the same timeouts. If the helpers are wired wrongly, a test would probably either crash on a null pointer or time out early, so running the suite checks the refactor itself.